The grid dialog test has grown into several tests in one. Besides the size it proposes for a chosen number of cells down, it reopens the dialog to check the board's values come back, clicks Reset and checks the status text, builds a dialog on an odd board, and then restores the table by hand. When it fails, it is hard to tell which behaviour broke, and it overlaps with what other tests cover. It should check only two things: the proposed size, which never goes below 8 pixels, and that an odd board's values are clamped to what the spin buttons can show.

Today the test opens "Set Grid", takes the four spin buttons, and defines a `shown` helper that reads all four. For each pair in the down/size table, from {8, 31} to {50, 8}, it sets the second spin to 30 and then to the down value. It then compares all four shown values against 10, down, 10 and the expected size. After the loop it reactivates the menu entry and expects {10, 10, 10, 24}. It sets extreme values, clicks Reset inside `Trace`, and expects the status "Free : 100 x 50  bomb 60 %". It sets odd values on `table` with comma expressions, checks that a fresh `GridDialog` shows {8, 50, 60, 4}, and restores rows, columns and size at the end.

I want the test to hold only the rule its name promises. In the loop I will read just `spins[3]`, since the proposed size is the point, and stream `down` so a failure names the row. Structured bindings make the pairs read as `down` and `size`. I keep the step to 30 before each value so the value always changes and the handler runs. The first and third spins are then no longer pinned in the loop. I accept that, because the odd-board check still covers clamping through the dialog's fields.

I drop the reopen check, the Reset click and its status string. The build and rules tests are being trimmed in the same way, with trace expectations moving to a single place. Whether Reset's effect on the status line is still asserted somewhere else needs a look before I rely on it. The new comment says the clamping is what keeps Reset from applying anything the player cannot see. That is the reason the odd-board case matters, even though this test no longer clicks Reset.

The hand restore of `nRow`, `nCol` and `nSize` at the end goes too. The fixture probably builds a fresh table for each test, but I should confirm that nothing later in the same test reads those fields. I split the comma assignments into separate statements so each odd value reads on its own line. The test should pin down the full down-to-size table, including the floor of 8 from 21 cells down onward, and the clamped {8, 50, 60, 4} for the 5 × 200, 90 %, size-2 board.